In the sector management, watch-list and code-table dialogs, typing a stock code or letters does nothing. The quote board and the stock chooser already open the keyboard wizard when a key is typed. These dialogs should open the same wizard, and they should stop using it once the frame releases its report hooks, so that entering codes works the same way everywhere.

Today CreateReportActions builds the keyboard-wizard lambda inline and hands it straight to SetStockChooserWizard. The lambda calls AskKeyboardWizard, accepts only a chosen stock result, and fills in text and kind. ReleaseReportHooks clears only that one hook. The sector dialogs get their frame services through the SectorServices() singleton, which already carries isStockShown, maximizeBoard and leaveChartCursor. Those three are set by the sector host, but nothing sets a wizard there, so typed keys have nowhere to go. Probably WizardCharOf turns the key into the char/bool pair the wizard expects.

I will bind the lambda to a local StockChooserWizard, pass it to SetStockChooserWizard, and assign the same value to SectorServices().wizard. This needs the settings/sectorservices.h include. I am not copying the lambda into the sector host because the wizard belongs with the report actions that own AskKeyboardWizard. It also means one definition serves both the chooser and the dialogs. The wizard field's type must be compatible with StockChooserWizard, which I need to check. ReleaseReportHooks must null the sector wizard as well, or a dialog could call into a frame that is being torn down. A test should check that after CreateReportActions the sector services wizard is set and returns false for a non-stock or cancelled choice. It should also check that it is cleared after ReleaseReportHooks.